The screenshot tool renders only the messages, version and progress windows to PNG files. The viewer window, which now exists, has no pictures, so its documentation images cannot be regenerated after a layout change and go stale. I want the tool to also produce viewer pictures: one of the data table and one of the diagram page with the cursor placed. The data should be realistic and repeatable, meaning half an hour of the simulator's boiler recorded the way the live display records it, so the pictures look like a real session and come out the same on every run.

Today the program builds a messages form, a version form and a progress form, feeds frames through the real FrameDecoder with a fixed clock, and saves each window through save(), which prints the path and reports failure. main chains the results into ok and returns non-zero if any save fails. The viewer window is never created, so it has no picture.

The viewer reads a recording file, so I have to hand it one. I could write a small synthetic CSV by hand, but that would show flat or invented numbers, and it would go out of date quietly whenever the decoder, the display refresh or number formatting changes. Running the real chain keeps the picture honest. I will take sim::BoilerModel with a fixed seed (7), encode each second with sim::encodeWords, build a frame with sim::buildFrame and pass it to decoder.onBytes. RefreshLiveDisplay then fills a LiveDisplay made from makeDefaultDisplay(builtinChannelDefaults()), and I format every channel value with formatNumber under its own settings format. That is 1800 seconds, one line per second, with the FixedClock advanced 1000 ms each step so the decoder sees a steady feed. The timestamps are synthetic and fixed: 07.03.2024, starting at 09:12:00, zero-padded to two digits, with CRLF line ends to match what the recorder writes.

The header line has to match the channel order of the default display: date, time, then O2 through S6. The degree sign is written as the Latin-1 byte \xB0. I split the string literal right after it, because otherwise the following "C" would be read as another hex digit of the escape. The file goes into a QTemporaryDir as BOILER.CSV. If opening or writing fails, I print to stderr and return 1 straight away, since nothing after that point would mean anything.

For the viewer I create TViewFrm, call applyChannelSettings with the same default display so the column names and formats agree with the file, then setFileName and show, and save viewer-data.png. For the diagram picture I switch pages() to index 1 and call processEvents so the diagrams lay out before I touch them. Then I set scrollBar(0) to 400 and move trend(0)'s cursor to 260, so the picture shows a scrolled view with a readout instead of the empty start. I need to check that setFileName loads synchronously. If it turns out to load asynchronously, the save would catch a half-filled table, and I would have to wait for the load to finish.

Both new saves go into the same ok chain, so a failed viewer capture still fails the tool. The header comment needs updating to mention the viewer and the simulated recording. The new includes are DisplayRefresh, NumberFormat, SimFrames, TrendRecorder and uViewFrm, plus QComboBox, QFile, QScrollBar and QTabWidget.

Nothing automated checks these PNGs. The test to pin down is that running the tool twice gives byte-identical viewer images, which relies on the fixed seed and the fixed clock. It is also worth confirming that the generated CSV has 1801 lines and that its column count matches the header, so a change in channel count shows up as a mismatch instead of a wrong-looking picture.